When a Login ("+++") gets no greeting from the unit, nothing says so: the device state and the log stay silent, and the user cannot tell a waiting login from a dead one. After the Login's time-out, the log should say it and the device state should show it.

This header declares the frame-side helpers. SetDeviceState sets the logged-in state, and ShowNetMode fills "FINDNETMODE". Nothing here reports a run or login that ended badly, so a Login whose greeting never comes leaves the UI as it was. I am adding two declarations. ShowDeviceStateNote writes a note from the [DeviceNote] section, chosen by key, into "DeviceState" and leaves the logged-in flag as it is. WatchLogin is called after a Login and fires when the unit has not greeted within that Login's time-out. A separate note helper is better than adding more arguments to SetDeviceState, because the failure should not flip the logged-in flag.

The watch needs its own timer, kLoginTimer, and the frame's destructor has to kill it along with the other timers. Edge cases: the greeting arrives in time, and the port closes before the time-out. In both, WatchLogin does nothing. Tests should cover exactly those cases plus the silent-unit case.